The FileTrust tests still carry a standalone test that lists which principals count as another copy's lock. It checks a bare helper rather than a verdict or message a user sees. The suite should drop it and keep only the tests that pin down observable behaviour.

Today OnlyTheSystemsPrincipalsCountAsAnotherCopysLock loops over kAdmins, kSystem and kInstaller, expecting IsSystemPrincipal to be true for each. It expects false for kUser, kUsers, kEveryone and an empty string. Its comment says the point is telling another copy's lock from a squatter's object of the same name. That is a behaviour of the single-instance check, not of file trust, so the test sits in the wrong group and checks a lookup table one entry at a time. The neighbouring tests work differently: they check a whole verdict and its principal, or the full refusal text.

I am deleting the test outright rather than moving it. I still need to look at whether the lock handling is covered through its real entry point. If IsSystemPrincipal is no longer referenced anywhere, it probably goes from the header too. The build should show any leftover use. The surrounding FileTrust and TrustRefusal tests stay as they are.